Several test files each carry their own hand-written class that points the process log at a temporary file and reads it back. The copies have drifted: some flush before reading and some do not. One shared capture helper should serve all of them, so a fix lands once.

In this store test file, ProcessLog opens a std::tmpfile, calls log::SetFd on its descriptor, and in the destructor sets the fd back to STDERR_FILENO and closes the file. text() reads the whole file back with pread in 4096-byte chunks. The service and assets tests have nearly the same class under the name LogCapture. Their text() calls std::fflush first, and this one does not. The middleware tests pull a Capture type from a separate local capture.hpp. These are the same idea written several ways, and a subtle difference such as the missing flush is easy to miss.

I'll replace the local class with a using alias, ProcessLog = testsupport::ProcessLogCapture, and include support/logcapture.hpp. Every existing ProcessLog logs; call site in the tests stays as it is, and nothing else in the file needs to change. An alias is better than keeping a wrapper, because a wrapper would let the copies drift apart again. The other test files switch to the shared header in the same way, and the middleware ones alias CapturedFile. The shared helper still has to restore stderr on destruction and return everything the log has written so far, including output longer than one read buffer. That is also what its own test should check.